On the first page of the Detail Setting dialog, the colour legend at the top is misaligned. Each colour swatch runs past where its text should start, so "User Setting" and the firmware label are pushed right and can be cut off. In the property grid, the name column has a fixed width that does not match the names, so long names are clipped or space is wasted. Entries shown with a drop-down never display their user-setting or firmware colour on the value cell. The legend and grid should read cleanly at the dialog font, and coloured rows should be coloured across the whole row.

The constructor of CDetailPage_1 places the legend as four controls. The user swatch sits at x 11 with a width of 32 dialog units, and its label starts at 35 + 11. The firmware swatch sits at 90, also 32 wide, and its label starts at 114 + 11. The "+ 11" offsets look like a correction for swatches that were too wide. The legend is meant to work like a bitmap that ends where its label begins. So the real fix is to shrink both swatches to 22 units, ending at 33 and 112, and put the labels at 35 and 114. That also leaves room to widen "User Setting" from 40 to 50 units within the free space before the second swatch at 90. The firmware label stays 55 wide.

In InitUI the grid's name column is set to 150 pixels before it is filled. That is a raw pixel count, so it ignores both the dialog font and the actual names. Other dialogs are moving to a shared dialog font with DLU-based sizing, so a pixel constant is the wrong kind of fix. I want to size the column after expandAll, once every item exists, by calling resizeColumnToContents. I then clamp the result: at least 100 DLU via DluToPixelsX with m_units, and at most two thirds of the grid's width, so the value column always keeps a third. One edge case needs care. std::clamp requires the lower bound not to exceed the upper bound. If the grid's width is not yet final when InitUI runs, two thirds of it could fall below 100 DLU. I need to check that the grid has been placed by then. The dialog now fits its sheet before loading settings, which probably helps.

The colour problem is in LoadBinaryInfo. It sets the background brush on both columns of each entry. But an entry with options has a QComboBox installed as the item widget over the value cell, and that widget paints over the brush. To fix it, I look up the item widget for the value column. If it is a combo, I give it a copy of the grid's palette, with Button, Base and Window set to the entry's colour. Setting all three covers styles that paint the closed combo from different roles. When the entry has no background, the combo still receives the plain grid palette. This matters because a colour from an earlier load must be cleared, not left behind. Entries without a combo are left as they are.

Nothing else in this file has to change beyond adding the QPalette and algorithm includes. The DialogFont changes in the base page and the dialog are what make the DLU values meaningful.

A test should check several things. The legend geometry must not overlap: each swatch's right edge should be at or before its label's left edge. After InitUI, the name column width must lie between 100 DLU and two thirds of the grid width. After LoadBinaryInfo, a combo-backed entry's palette Button colour must equal its row background, and it must revert to the grid's palette when the background is cleared.